Converting an executable whose loadable sections sit far apart in memory into a flat binary image does not reliably produce the full image today. When one section ends just below 0x80000000 and the next starts at 0xA0000000, the output should contain the first section, every byte of the gap filled with 0xFF, then the second section, and nothing else. Gaps of hundreds of megabytes occur in real memory maps, so the converter must handle them without truncating, failing or miscounting.

Loadconv takes an input object, a second argument given here as "nul", and an output path, and writes a binary image in which the space between sections is filled with 0xFF. The layout I care about puts a 4-byte section at 0x7FFFFFFC and another 4-byte section at 0xA0000000. That leaves exactly 0x20000000 bytes (512 MiB) of fill, and the first section ends right at the 2 GiB boundary. I suspect the gap handling either builds the whole image in one memory block or does offset arithmetic that misbehaves near or past 0x80000000, or both. I still need to check the exact write path before deciding how to fix it. Writing the fill in bounded chunks while tracking positions with an unsigned, wide enough type seems more robust than enlarging a single buffer.

The test has to pin down the whole output, not just the exit status. It should check the first four bytes against counting_bytes(4), then confirm that every gap byte is 0xFF, then check the last four bytes against counting_bytes(4, 0x40), and finally check that the file size is exactly gap plus 8. That final check catches both a short file and extra trailing bytes.

The test itself must not hold 512 MiB in memory. So it reads the image back through an ifstream in 1 MiB blocks and counts 0xFF bytes with std::count over gcount(), which is why it needs algorithm and fstream. The loop stops early if the stream fails, so a truncated file shows up as a short fill count instead of a hang or a garbage read. I'm adding it as a standalone TEST rather than one of the parameterised Loadconv cases, because those probably compare whole outputs held in memory.